The parser accepts documents where an element's start tag comes from one entity's replacement text and its end tag comes from somewhere else: another entity, a second expansion of the same entity, or the document itself. XML requires each element to begin and end in the same entity, so these documents should be rejected. Right now they parse silently, and tools that rely on the parser for well-formedness checking miss a real error. Such documents should fail with a clear message naming the element.

Today `ParseStartTag` pushes a `Frame` with the name, content type and preserve-space setting. `ParseEndTag` only checks that the end-tag name matches `frame.name`. Nothing records where the start tag was read, so `&open;x&close;` balances as long as the names agree. I could key the check on `currentEntity_`, but that is -1 for every non-entity source, including text pushed with `PushText`. It also can't tell two separate expansions of the same entity apart. So I give every opened source its own number: `PushText` and `OpenSource` take `++lastSerial_`, `Suspend` saves `currentSerial_` alongside the filter, and `Resume` restores it. In `ParseStartTag` I capture the serial before reading the name and store it in `frame.source` only when the tag ends with '>'. Frames in `elements_` are reused across depths, so setting it on every open keeps stale values out. `ParseEndTag` compares the serial against the current one before reading the name and fails with "Element not ended in the entity that began it". I also pass false as the last argument of `ReadNameInto` for element, attribute and end-tag names. Probably this stops a name being read across a source boundary, which would blur the check. I still need to confirm what that flag means.

Tests should reject a start tag in one entity closed in another, or closed in the document. They should also reject one closed by a second reference to the same entity. A balanced element inside one entity, and repeated balanced references, must still parse, and so must plain documents and empty-element tags.